The completed-files list assumes it has exactly two columns, and any column number other than 0 quietly means "location". If you ask for the caption of a column the list doesn't have, you get the Location caption. Sorting by such a column sorts by location. The saved results report repeats the location text in every cell after the first. I want the list's columns defined in one place, used the same way by the list, its headers, sorting and the saved report. A column the list doesn't have should give empty text and an empty caption, not a copy of the location.

Today TCompletedFilesModel spells its two columns as bare 0 and 1 throughout. data picks the text with `index.column() == 0 ? row.Caption : row.Location`, and the tool tip and SortRows repeat that ternary. ColumnCaption in the header maps any column other than 0 to `captions_[1]`. columnCount returns a literal 2, headerData checks `section < 2`, and SetResult and RenameLocation signal changes on columns 0 and 1 by number. The report builder writes the caption with the image into the first cell. Then, for every c from 1 up to its `columns` count, it writes `row.Location`.

The trouble is that "not column 0" and "column 1" are treated as the same thing. Nothing is wrong while there really are two columns. But any caller passing a larger or negative column silently gets location data: a caption, a sort order, or report cells filled with the same path. I still need to check where the report's `columns` comes from. If it can ever exceed two, the duplication is visible in saved reports.

I'll give the columns names in the header: an enum with ccResult, ccLocation and ccColumnCount, in the order the list and the report show them. TCompletedRow gets one accessor, Text(column), which returns Caption for ccResult, Location for ccLocation, and an empty string for anything else. I could patch each ternary to check bounds instead. But the mapping from column to field would then live in four places plus the report, and the next column would have to be added to all of them. With one accessor, data, the tool tip, SortRows and the report all ask the row the same question. Text returns a const reference to a function-local static empty QString, so no temporary is built for an unknown column and the returned reference stays valid. ColumnCaption moves out of line and gets a bounds check returning an empty QString. The captions_ array is sized by ccColumnCount.

For edge cases, a negative column falls to the default branch of the switch and to the `column >= 0` check in ColumnCaption, so both give empty. headerData already rejects negative sections and now bounds against ccColumnCount. Sorting by an unknown column now builds identical empty keys, so the stable sort should leave rows in their current order, at least when ascending. I should check the comparator for the descending case, because that is a change from sorting by location. The decoration role stays tied to the result column only. headerDataChanged now spans 0 to ccColumnCount - 1, the same range as before.

Elsewhere, the header comments need updating: ColumnCaption and SortRows no longer describe column 0 versus 1. The report builder should use `row.Text(ccResult)` for its first cell and `row.Text(c)` from ccResult + 1 onward, so extra columns come out empty instead of repeating the location. Any other callers of ColumnCaption or SortRows that pass numbers should probably be moved to the enum names. I still need to look for them.

A test should pin down four things. Text and ColumnCaption return the caption and location for the two real columns and empty for ccColumnCount and for -1. data gives the same display and tool tip text as before for columns 0 and 1. SortRows by ccResult and ccLocation orders rows as before. A report built with more columns than the list has writes empty cells, not the location, after the second column.